The relocation test for the fixed system paths also pins every default, unprefixed path as a literal string. That makes it about more than relocation and ties it to the current install layout. The test should check only that paths move under the root prefix variable.

Right now `fixedPathsAreRelocatable` first unsets `SystemPaths::kRootPrefixVariable` and compares `GetCurrentFolder`, `varTmp()`, `spoolRoot()`, `lockFileBase()` and `signalFolder()`, joined with '|', against the full default strings: the Application Support folder, /var/tmp, the cups-pdf spool, and the two lock paths. Only after that does it set the prefix to /tmp/orix-root/ and check that `GetCurrentFolder` follows it. That first half does not test relocation. It restates the layout constants, so any deliberate move of a default path breaks a test whose name promises something else.

I'll drop the unset and the default comparison and keep the prefixed half as it is. `EnvGuard` still restores the environment, and `buffer` is still needed for the prefixed call. Because the variable is set explicitly before the first read, whatever prefix the environment already has no longer matters. I'm not adding a replacement check for the defaults here. The remaining assertions should still show that the folder sits under the given prefix, and the relocation of the other paths probably deserves a look in the unchanged lines that follow.